The main window gives no visible sign when an analysis fails. Results from an earlier run stay on screen as if they were current, and the form's one-line notes have nowhere to appear. Input hints are also awkward. They drop down below their control, can cover nearby inputs such as the option buttons, and stay open until the next commit. The window should show a failure strip above the numeric results and grey out stale results. It should show the notes in a strip the user can close. Hints should sit beside the inputs column, level with their control, and close on Esc or on a click elsewhere.

At present the "NUMERIC" page of resultsPages_ is the bare resultsArea_ scroll area. Nothing in the window reports an analysis failure or shows the form's notes. ShowHint places hint_ directly under its anchor, so it can cover the very buttons the user wants next, for example the second option button under the passive-info hint. It only goes away when something commits or the window hides it explicitly.

I'll wrap the numeric page in a container with two banners above the results: a red failureBanner_ that shows while the failure lasts, and a yellow noticeBanner_ with a close button. I'll keep both as members and expose failureBanner() and noticeBanner() so tests can check them. A single RefreshAnalysisStatus keeps the banners and the greyed state of old results in step with the form. I'm splitting tool tips into RefreshToolTips. Their limits depend on the unit system, so I'll record the system they were last written for in toolTipUnits_ and rewrite them only when it changes. An optional is right because at first none has been written. To close hints I'll install an application-wide event filter while a hint shows. The filter is a small hook object (hintCloser_) that calls HintCloserEvent, and it closes the hint on Esc or on a press outside the hint. CloseHint removes the filter so it doesn't run when no hint is up. The filter must not swallow the click that opens a hint. Clicking the info button again has to reopen it.

Tests should pin down several things. The hint's left edge lies at or right of the inputs column's right edge, and its top matches the control's top, even after the section's expand animation. It doesn't intersect either option button, and it stays within 300 px wide. Esc closes it, and so does a click on a results box. A later commit still hides it. After a successful analysis the failure banner is hidden. Some existing tests that read the window title may need adjusting as well.